The issue-grid tests each build their own database and form for very small scenarios. One test covers a title with a single issue. A separate test covers switching to a title that has no issues. Every extra fixture start adds time and boilerplate, and the second test repeats a "title with an issue and an article" setup that the first test nearly has already. I want the empty-title scenario folded into the single-issue scenario, so that one database start covers both. Every assertion about the empty title's grids, label, buttons and warning messages must be kept.

Today the issue-grid suite has two tests that overlap. UnSeulNumero creates "La Gazette du Nord" with one issue that carries a date, page count, editor 2, format 3 and a note. It checks the grid and the info around that issue. It ends by scripting the "no cover image defined" warning and clicking bNumeroVisualiser. TitreSansNumero starts a fresh database of its own. It has a "Plein" title with issue "1" and one article, plus an empty "Sans rien" title. It first asserts that selecting "Plein" leaves a current issue and a current article. Then it checks what happens when it switches to "Sans rien": all three grids empty ("NAP"), the current records read "0 0 0", the lInfoNumero message, and which buttons are visible. A click on the blank row must keep nothing current, and the Detailler and Visualiser buttons must show their "please select" warnings.

The only thing the second test needs from "Plein" is a title whose issue has an article, so that switching away has something to clear. The first test's fixture already has a title with one issue. If I add one article to that issue and create "Sans rien" in the same setup, the second scenario can run as a continuation of the first. That removes one full Demarrer_Avec start. The same folding is probably wanted in the other grid suites, which have the same cost.

I keep the cover-image warning and the bNumeroVisualiser click where they are. Straight after that click I assert that No_Article_Courant is nonzero. That replaces the old precondition from "Plein": it proves there really is a current article before the empty title is chosen, so the later "0 0 0" check means something. After that, the rest of the former test moves over unchanged. I choose the empty title, run the same visibility and label expectations, click row 1 of msNumeros, then script both warnings and click Detailler and Visualiser. The merged test gets a new name that says it covers both parts, and a short comment on what the second half checks.

The risk is that the richer fixture disturbs assertions in the middle of the single-issue test that I am not touching. A second title now exists in the title grid. The issue now has an article, so the article grid and perhaps some counts or captions shown for the issue may differ. I need to look over those middle checks before trusting the merge. Creating "Sans rien" before the Nom calls for the editor and format should not affect them, because those rows are looked up by fixed ids 2 and 3, but the order of creation is worth keeping in mind. The vide id is passed into Gazette_Libelle for the label text, so it must be captured from r.Titre in the setup lambda.

Nothing outside the test file needs to change for this. The helpers it relies on, Choisir_Titre, Vides, Courants_, Visible, Cliquer and the script's MessageBoutons, are already in use in both tests. Once the merged test covers everything, the standalone empty-title test is deleted.

The merged test should pin down several things. Selecting a title with an issue and an article leaves an article current. Switching to a title without issues clears all three grids and every current record. The label names that title through its libellé. Only the add button stays visible. Clicking the blank row leaves nothing current, and the Detailler and Visualiser warnings come out in that order with vbExclamation.